Route formulas that call midi(), keyboard() and dmx() currently reach the input devices through the global device pointers. Tests have to swap those globals by hand, and the route code depends directly on the MIDI, keyboard and DMX classes. Route formulas should read whichever input device currently exists, and read 0 once it is gone, without the route code knowing the device classes. Each device should make itself available to formulas for its own lifetime.

Today last_value takes a zvt_iobase pointer, and midi_value, keyboard_value and dmx_value pass global_iomidi, global_iokeyboard and global_iodmx. It then uses a dynamic_cast to t_last_values. This needs the three control headers included and a global per device, and the test has to save, overwrite and restore those globals. The widget resolver is already moving its top-level widgets to zvt_providerlist entries that each object holds while it lives. I want the same pattern here, rather than a registration call in each device constructor that someone has to undo again.

I add a static zvt_route::last_values(t_input) that returns one provider list per input, from a function-local static array sized int(t_input::dmx) + 1. The free last_value then takes a t_input and asks that list for current(), which removes the cast and the control includes. A null current() or a key that to_key rejects still gives 0, as before. Each device class gets a t_entry member holding *this. In the MIDI and keyboard classes it goes last so it is destroyed first, before the reader thread or the key maps. This matters because a formula could otherwise read a device that is half torn down.

The test should create fake devices in a scope with no global assignment. It should check that values are read fresh on every frame. It should also check that a plain zvt_iomidi made later is the one read, since current() probably returns the most recent entry. Finally, once the scope ends, every call should read zero.